Several master-data editors (hotel, seller and others) still run their own save transactions instead of the shared one. The shared save checks that a row is still there and unchanged since it was loaded before writing over or deleting it. These editors skip that check, so a change made on another workstation can be silently overwritten. The reason is that each has work of its own to do in the same transaction: finding a free key, refusing to delete a seller named by a rental record. Every editor should go through the common save with these rules kept.

Separately, masked boxes such as a size or an amount should take only a full number, a date, or nothing. Any other text should be refused, with the field named.

Today sauveParMode opens one transaction and handles the three modes. For a change or delete, it first checks the row against commeChargee, then, for a change, calls the editor's Ecriture to fill the row. The hotel editor cannot use it: in add mode it must call CleLibreHotel inside the transaction and stop with a message if every key is taken. The seller editor cannot either: before deleting, it must check, in the same transaction, that no Location row names the seller. So both keep their own copy of the transaction code and skip the "as loaded" check.

I will give sauveParMode, and stockeParMode which forwards to it, an optional Etapes argument with two hooks. The first runs before anything is written, in every mode, and returning false refuses the save. The second runs after the row is written or deleted and before the commit. Another way would be to let the Ecriture lambda do the extra work. That fails for deletes, because ecrit is not called for a delete, and it also puts checks after the row is opened. A "before" hook fits the key search and the link check. An "after" hook covers work that must commit along with the row. The argument defaults to empty, so current callers compile unchanged.

The hook returning false must end as Refusee. The caller then tells the clerk why, through a value it captured such as plein or Refus, rather than through the conflict message for another workstation.

I am also adding a Saisi rule bit, value 8, for masked boxes that store a value without showing it back. The conversion code still has to honour it. It should accept a full number or nothing, or a date or nothing, where a mask holding only its prompt counts as nothing, and refuse other text naming the field.

Tests should cover these cases:
- a delete refused by the "before" hook writes nothing;
- the "after" hook runs only when the row is there and unchanged;
- a full key table gives Refusee, not a conflict;
- a half-typed mask is refused while a blank one is accepted.